Several test suites each carry their own copy of the same routine: open a new table through DBOPEN, append the given rows field by field, commit, and leave the table open under an alias. The copies have drifted. Some assert and some only expect. Some unlock after filling and some do not. One opens the table exclusive instead of shared. Fixing or extending this setup means editing every copy. I want one shared test-support routine for building a filled table, and every suite using it, so that table setup behaves the same everywhere and changes happen in one place.

This file's makeTable builds its own DbOpenArgs with shared set to false, the indexes "CODE" and "NAME+CODE", and a four-field structure. It asserts on DBOPEN, then appends n records. Each record gets a lettered five-digit CODE, a Baltic NAME, a Cyrillic RUS and an AMOUNT of i * 1.25. It commits, then sets order 1 and goes to the top. The other suites' helpers do almost the same thing but also call unlockAll and goTop. One of them uses EXPECT where the others use ASSERT. That drift is the reason to centralise the code.

I'll put the routine in a shared support header as testsupport::makeTable. It takes the file, alias, structure, rows, index and a shared flag, and returns the WorkArea, or nullptr if something fails. Returning a pointer leaves each caller free to choose its own check. Fixture helpers that return void can use ASSERT_NE. The helper that has to return the area uses EXPECT_NE and passes the pointer on. Here I'll build the row vector first, then call the shared routine with shared=false, so this file keeps its exclusive open. I'll keep setOrder(1) and goTop afterwards, because CODE order is what these tests rely on. The shared routine probably unlocks after filling, which this file did not do before. On a table opened exclusive that should be harmless, but I need to check it.

The other suites include the old message_table.h. They need to switch to the new header, which probably takes over whatever that header provided. I have to confirm that nothing still needs the old name. The existing tests are the real check: record counts, CODE ordering under IND1, and the non-ASCII NAME and RUS contents should all stay the same. Each suite should still see its table open under the expected alias and positioned at the top.